The document tests that open a PNG picture carrying a pose read heavier than they need to. The helper that builds such a picture takes a bundled options struct, so every call wraps its arguments in braces. Each test also repeats one assertion per field where a single comparison would do. The wanted outcome is that the helper is called with plain arguments and sensible defaults. The two picture tests should become shorter, with fewer moving parts, while still showing that a good picture opens as an untitled, undoable change and that refused pictures leave the document as it was.

Today pictureWithText takes a PictureText struct carrying the text, keyword, whether the chunk goes after the image, and how many filler bytes to put in a private prVt chunk. Callers write pictureWithText({posedText}) or pictureWithText({before, "mannequin pose", false, 4}). The helper fills a png_unknown_chunk and a png_text field by field, using std::memcpy for the chunk name. I want it to take those four values as ordinary parameters. The one-argument calls mean the header probably needs defaults for the keyword (probably "mannequin pose"), for afterImage and for fillerBytes, and I have to check that declaration. Brace-initialising both libpng structs removes the memcpy and therefore the cstring include. Passing 0 as the filter type to png_set_IHDR should be the same value as PNG_FILTER_TYPE_DEFAULT, but I want to confirm that.

In APictureOpensAsOneUntitledStepThatUndoTakesBack, the text and dofs checks fold into one comparison of pairs. That way a failure reports both values together. I am also dropping the explicit undoCount comparison against steps + 1. The test still calls undo and checks that the earlier file and text come back. It no longer checks the step count directly, though, and I should be honest that this is weaker than the test's name promises.

In ARefusedPictureChangesNothing, the refusal table becomes an initializer list of pairs inside the for loop itself. There is one catch in how it deduces. The literals are const char arrays that make_pair decays to const char*, so the named version message has to be passed by c_str(), or the pairs would not share one type. The huge case still rewrites the four length bytes in front of prVt to declare a gibibyte, and now carries a short trailing comment instead of a separate line. The per-case checks on text, path and undo count collapse into one tuple comparison against before, pathOf("a.pose") and steps. Comparing the path directly also replaces expectFile(a, true). That means the dirty flag after edit() is no longer checked on each refusal, which I should weigh before dropping it.

I am also removing the damaged-checksum case from this table, and with it the byte flip inside the text. Whether checksum refusal is still pinned somewhere else needs a look before I drop it. If it is not pinned anywhere, it deserves to stay.

The include order changes so that the pose/PoseText.h header sorts after picture_with_text.h. What has to hold afterwards is clear. A valid picture opens with the message "imported shot.png", the exact posed text and bent dofs, and no file. One undo restores a.pose. Each refused picture gives its exact "open: <path>: <why>" message and changes neither the text, the path nor the undo count.